The model-table tests compare against bare numeric tolerances: 1e-4 relative, 1e-4 in the logit, and 5.000001e-7. A reader cannot tell where any of these numbers comes from, or whether it is tight, loose or arbitrary. Each tolerance should carry a name and a short note saying what it accounts for, such as matching to the infant rate, ten-decimal storage or six-decimal printing. Where a size was measured, the note should give that too. This matters because someone who later loosens or tightens a bound needs to know what the bound was meant to cover.

The tests in this file check three separate things against literal numbers. The first is that tables up to e(0) 80 equal the library's own families within 1e-4 of each value. The second is that above e(0) 80 the logit of every q(x,n) moves by one common step within 1e-4. The third is that qtables.txt holds the same probabilities within 5.000001e-7. None of these numbers says why it is the size it is. The same habit appears across the suite, so I am naming tolerances in the other test files at the same time, following the pattern already used there for kFromWholeSurvivors and kPrintedTo4Decimals.

For each number I write down the reason for its size. The relative 1e-4 comes from the match search, which sets a level's q(0,1) to within 5e-6 relative. The other ages move along with that match, so the family check gets a little more room. The logit tolerance comes from q(x,n) being held to 10 decimals. Half a unit of the tenth decimal, taken at the smallest q(x,n) above e(0) 80 (3.9e-6), gives about 1.3e-5 in the logit, and the measured value is 1.5e-5. So 1e-4 is comfortably above what can happen. The qtables bound is half a unit of the sixth decimal, plus a hair for the rounding of the double that was printed.

I keep the values exactly as they are. The only purpose here is naming, and a changed bound would mix a behaviour change into a documentation change. The constants are file-local and constexpr, and they sit beside kBin in the anonymous namespace. I leave them out of the shared tolerances header because these meanings belong to the model tables alone. Each name is meant to say what the tolerance covers rather than how big it is.

These are tests already, so nothing new needs pinning down. The suite should pass unchanged. One thing to verify is that the long EXPECT_NEAR line in the family check still fits the line width once it uses the named constant.